The command-line subcommands (check, dump, resave, select, list) load the whole collection into a local object, and when the command finishes that object is destroyed record by record. On a large data file, handing all of that memory back to the heap takes longer than the load itself, so every command feels slow at exit for no benefit. The process is about to end anyway. Commands should finish as soon as their work is done.

Today each command function (Check, Dump, Resave, SelectCommand, ListCommand) declares a plain local Collection, passes it to LoadCollection or Select, and returns. Returning runs the Collection destructor, which walks every table and radio record and frees them one at a time. For a big collection that teardown costs more than loading. The process exits right after the command returns, and the operating system reclaims the whole address space at once, so the per-record freeing buys nothing.

I plan a single function-local static pointer set from a heap-allocated Collection that is never deleted. Each command takes a reference to it. A static Collection held by value would not help, because its destructor would still run at exit. Calling _exit early would skip stdout flushing and the other cleanup the commands may rely on. A leaked pointer keeps normal return paths and output flushing intact. Only one command runs per process, so sharing one instance causes no reuse problem. I still need to check that nothing in these functions assumes it starts from a freshly constructed collection beyond that first use. Leak checkers may report it, and the comment should say the leak is deliberate.

Behaviour must not change, only the time taken at exit. The existing command tests should pass as they are. The load benchmark in other files now runs each load in a child process that also never frees its collection, so it measures the same situation the CLI is in.